An HSNE hierarchy build on a large selection runs for minutes, and the settings panel shows nothing while it does. Users cannot tell whether the build is progressing or has hung. The panel should show the build's progress right under the Compute HSNE button, in the panel's own layout.

Today finishSections in UI_EmbeddingSettingsWidget builds the expanders. It then puts only the compute button at row 0 of a small QGridLayout, and that grid sits at row 4 of m_settingsLayout. A subclass has no clean slot to put extra widgets beneath the button. The hierarchy panels need a label and a progress bar in exactly that place, and those widgets are only visible while a build runs. I could reach into m_settingsLayout from the subclass, or add another layout row after finishSections returns. Both approaches would fight the row stretches that finishSections sets afterwards.

The simpler route is an optional `below` widget parameter that defaults to nullptr. When it is given, it goes at row 1, column 0 of the same button grid. Existing callers pass nothing and keep today's layout. The header's signature and its comment need the same update. UI_HierarchySettingsWidget then passes its hidden progress box through a new finishHierarchySections. A test should check two things: a null `below` leaves the grid holding only the button, and a given widget ends up directly under it.